The mouse wheel scrolls the tablature view badly. Over the view's vertical scroll bar, one notch jumps three rows, which is most of the visible view. Over the document picture itself, the wheel probably does not scroll the rows at all. One notch should move one row, the same as the scroll bar's arrows, whether the pointer is on the view or on the bar. Touchpad scrolling should move one row per row height of travel. Small partial movements should build up until they reach a full row. The cursor should keep its place in the view while scrolling.

Today the main window's VScroll1 handles the wheel itself, and Qt's default for that is three steps per notch. The document PictureBox only exposes key and mouse-down callbacks, so its wheel events go to the parent. I want one path for both places. I'll add a wheel hook to PictureBox that falls through to QWidget when it is unset, and install an event filter on VScroll1. Both will call a new frmMain::scrollByWheel. That function moves VScroll1 by whole rows times singleStep, clamped to the bar's range, so the existing VScroll1_Change logic still drives the view.

The notch and pixel arithmetic, including carrying remainders, goes into a mainwindow::WheelSteps member. Its take() uses m_view.YSpace as the pixel height of a row. I considered changing the bar's own step count instead, but that wouldn't help over the picture and wouldn't handle touchpad pixels. There are several edge cases. Partial notches must add up. Reversing direction must undo a stored partial rather than add to it. At the top or bottom nothing is stored, so the first notch back moves at once; that needs a reset when the clamp blocks movement. Horizontal turns move nothing. The test should cover all of these over both targets, check that CurrentBar moves with the bar, and check that the playback panel's picture lets the wheel pass.